The MPEG-2 splitter only recognises AC-3 audio in program streams. A DVD or MPEG file whose audio is MPEG-1/2 audio (stream ids 0xC0–0xDF) or DVD LPCM (private stream 1 substreams 0xA0–0xA7) plays without sound. If such a file has no video, it is rejected as not accepted. The splitter should find these audio streams, expose them with media types the platform's decoders accept, and deliver their payloads without the substream headers. Timing should stay as it is today, taken from video and AC-3, so that playback stays in sync the way it does on DVDs.

Today `nextUnit` reads the first payload byte of a private stream 1 packet as the substream. It accepts the packet only when `isAc3()` holds, and then strips the four-byte substream header: id, frame count and first access unit pointer. Anything else on private stream 1 is dropped, and so are the 0xC0–0xDF audio stream ids. `StreamInventory` has only `ac3Substreams`. The filter then refuses any file that has no video and no AC-3 substream.

I want to keep the stream ranges separate but give callers one number per audio stream. For AC-3 and LPCM that number is the substream, and for MPEG audio it is the stream id. The ranges don't overlap, so a single byte identifies both the stream and its kind. An `audioKindOf` mapping turns it back into a kind. This way the filter can hold one `audioStreams_` list and one kind, and it doesn't need a parallel enum for each packet. The inventory keeps a separate list for each kind, in order of first appearance, so the filter can choose AC-3 first, then MPEG, then LPCM. LPCM packets carry three more header bytes after the usual four: emphasis and frame number; sample size, rate and channels; dynamic range. So the payload offset for LPCM skips seven bytes. A packet shorter than that header has to be rejected, as a short AC-3 packet is now.

The time origin should still come only from video and AC-3. The DVD behaviour I'm matching takes timing that way, so MPEG and LPCM packets get listed in `scanStreams` but don't touch `firstPts` and `lastPts`. The filter also needs each format's parameters. For LPCM it takes the three header bytes just before the payload, which is why that count should be a named constant shared with the filter. For MPEG audio it takes the first frame header, found by scanning for twelve set sync bits. The head scan has to keep going past the video payload limit until that header turns up. The media types will be MPEG1AudioPayload or MPEG2_AUDIO with an MPEG1WAVEFORMAT, and DVD_LPCM_AUDIO with a WAVEFORMATEX.

Tests should check several things. An LPCM packet's payload should start seven bytes into the private stream payload. One shorter than seven bytes should not come back as a packet. `audioStream()` should return 0 for video and for unknown substreams. `audioKindOf` should map the range boundaries correctly. Finally, scanning a mix of streams should list each kind in first-appearance order while only AC-3 and video PTS set the origin.